A speed button that sits on a disabled panel is drawn disabled, but it still acts as if it were enabled. With the pointer over a flat TrpSpeedButton on such a panel, the hover frame appears. Its caption accelerator still clicks it. The gx speed buttons also still take hover and press. This is inconsistent and misleading: the button looks dead but lights up or fires. A button whose own Enabled is true but whose parent chain is disabled should behave exactly like one that is disabled itself. That means no hover look, no enter/leave handling, and no accelerator click.

Today every gate in these buttons checks only the control's own Enabled(). In TrpSpeedButton that covers MouseEnter and MouseLeave, DialogChar, the FInactive gray-glyph decision, the "held" pattern and the flat hover frame in Paint. The gx buttons guard MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove the same way. When the panel above is disabled, Enabled() on the button stays true, so all of these run. Meanwhile the button's state already resolves to bsDisabled and the glyph is embossed. The mismatch comes from asking the wrong question: "am I enabled?" instead of "do I show enabled?"

The fix is to switch those checks to ShowsEnabled(), which is true only when the button and every parent are enabled. I use that one predicate everywhere rather than walking Parent() by hand in each method, so painting, input and accelerators all agree with how the button is drawn. The alternative would be to propagate the panel's SetEnabled down to its children. That would overwrite each child's own Enabled value and lose it when the panel is re-enabled, so I don't take that route. The header comments on GrayedInactive, MouseEnter/MouseLeave and DialogChar need rewording to say "shows enabled".

For this file's tests, DisabledButtonEmbossesItsOnlyGlyph should loop over two cases: the button disabled itself on the form, and an enabled button on a disabled panel. In both it keeps the bsDisabled state, the embossed shadow and highlight pixels, and PaintedInactive false. After a simulated mouse enter, the pixel at (0, 5) must still be clBtnFace, meaning no hover frame. SCOPED_TRACE will tell the two cases apart. AcceleratorClicksAnEnabledButton should also re-enable the button, move it onto a panel, disable the panel, and check that DialogChar('N') returns false with the click count unchanged.

One edge case is a flat button with GrayedInactive on a disabled panel. It must not paint the gray waiting look, because it shows disabled, and ShowsEnabled in the FInactive expression handles that. The gx tests elsewhere should check that MouseIn() stays false for both TgxSpeedButton and TgxExtSpeedButton on a disabled panel.